Checking a large route file, or fitting its fonts, is slow because every text gets measured in the sign's font every time. Route data repeats the same destination texts many times, so most of that measuring is redundant. Checks and font fitting should run much faster on big files. Memory use must stay bounded.

Today signTextWidth keeps one QFontMetrics per face, point size and boldness in a thread_local map and calls horizontalAdvance on every text it is given. With a hundred thousand records, the same few place names are measured over and over. The checks and fitDocument both take this function as the width callback, so the shaping cost grows with the record count rather than with the number of distinct texts. I want each font to remember the width of each text it has already measured. The simplest place for that is next to the metrics, in the same per-key entry, as a QHash from QString to int. Caching inside the callers instead would mean every caller needs its own cache.

The cache must not grow without limit on a huge or varied file. I'll cap each font's entries at a fixed count and clear the hash when the cap is reached. An LRU would be more precise, but clearing is cheap and good enough for data that repeats this much. Because the cache stays thread_local, it needs no locking. A benchmark over generated records should time the checks with and without measuring, plus fitting, so the gain shows. Tests should pin down that a cached width equals a freshly measured one, and that results stay correct after the cache is cleared.